Station settings and each station's last service status are to be kept in the same archive file as the downloads, and the new station commands of velmorante-cli need to open that file. Today every rule for opening the archive lives inside the download archive class: refusing foreign or newer files, reading without creating anything, the fallback for read-only folders, migration, and the damage check before writing. Another store cannot reuse those rules without copying them. The station commands also need the same plain-language archive error messages that the history command already prints. Both must behave exactly as they do now.

The download archive constructor does a lot before it touches a record. It runs CheckArchiveFile and stats the path. A file with data goes through OpenExisting, which reads first through OpenToRead and refuses foreign databases or newer versions in ThrowUnlessUsable. A missing or empty file opened read-only becomes an empty archive, or throws kCannotOpen if nothing exists there. Otherwise it goes to OpenForWriting, which makes the folder, switches to WAL with synchronous FULL, migrates, and falls back to read-only for an unwritable older archive. OpenToRead also has the retry with an escaped file URI and immutable=1 when the shared-memory file cannot be made and no -wal file waits. Writes are guarded by ThrowIfReadOnly and by CheckBeforeWriting, which runs PRAGMA quick_check(20) and throws kDamaged.

None of that is about downloads. It is about the archive file. A station store that keeps settings in the same file needs the same identification, migration, busy timeout, read-only handling and damage check. Copying it would give two slightly different ways to open one file. So I am moving the connection, the path, the readOnly, empty and schemaVersion state, the quick-check statement and all the opening functions into a class of their own, which the download archive holds as a member. ArchiveAccess moves with it, and its header replaces the enum in the download archive header. I prefer this to letting the station store reach into a DownloadArchive. That store would then carry download statements it never uses, and the download class would keep owning a lifecycle that is not its concern.

What stays in the download archive is its statements and how it uses them. The constructor becomes a single line: build the file member, then call Prepare unless the file is empty. This should match the old paths. Only the read-only path with no archive tables set empty_, and there Prepare was never reached. The write path and the read-only path over a real archive both prepared. Prepare still stops after the read statements when the file is read-only. PrepareReads picks columns by the file's schema version, so an unmigrated older archive is still read as the present one. Add and RecordSave keep their order: the read-only check first, then the write transaction, then the damage check inside it. Get, List and Verify ask the file whether it is empty.

Member order now matters. The file must be declared before every SqliteStatement so that it is destroyed after them and its connection outlives them. I will say so in a comment at the member. The includes for stat, filesystem, cctype and system_error, the archive file check, the busy-timeout constant, FileUri and MakeFolderFor all belong in the new class's source.

The CLI side needs a small change too. The history command's private ProblemText becomes a public ArchiveProblemText in the cli namespace, so the station commands can print archive errors with the same sentences. The history code then calls the public name.

The tests should pin the behaviour that moved, through the download archive. Opening a missing path read-only still throws kCannotOpen and creates nothing. A zero-length file opened read-only lists nothing, verifies clean and gives kNoSuchRecord on Get. A foreign database and a newer version are refused with their kinds. An older archive that cannot be written opens read-only, unmigrated, and Add throws kCannotWrite. A damaged file refuses Add with kDamaged. A WAL archive in a read-only folder with no -wal file is still readable. Destroying the archive after preparing statements must not trip SQLite's unfinalized-statement handling.